The header, footer and page numbers are checked against the PDF only for the PNG page images; nothing pins down that the SVG pages carry them too. SVG output should put the same decorations in the same margin areas as the PDF page does, and leave the undecorated margin areas empty, so that someone choosing SVG gets the same page layout as with PDF or PNG. This should be covered by the existing margin comparison test, and skipped cleanly where no SVG rasteriser is installed.

The test now named PngPagesMatchThePdfPagesInTheMargins renders the decorated PDF with pdftoppm at 96 pixels per inch. It also renders the PNG pages and counts ink per box with inkIn. For each inked box it requires the two counts to agree within a factor of two plus 20. It skips when pdftoppm or PIL is missing. SVG output is not looked at, so the SVG pages could lose the header or footer, or draw into a blank margin, and this test would still pass.

I extend this test rather than writing a new one, because the PDF ink counts and the boxes already exist here and the SVG page is meant to match the same reference. I rasterise the SVG with rsvg-convert on a white background, so transparency does not count as ink. The page-2 file hf2.svg is probably the second page under the same numbered naming that gives plain2.png. The same boxes are checked. Boxes 1, 4 and 8 must stay blank and every other box must be inked. Inked boxes must match the PDF counts with the same two-sided tolerance as the PNG check. rsvg-convert may not be installed, so that part runs only when haveProgram finds it. The rest of the test still runs without it. The test name and comment change to cover both formats.

Whether the SVG writer already draws the decorations in the same positions still needs a look. If it does not, the SVG renderer has to be changed to do so, at the same 96 pixels per inch geometry. The tolerance absorbs antialiasing differences between rsvg and pdftoppm. The exact inked/blank pattern catches a missing header or footer, or one placed in the wrong margin.